When only part of a sheet is repainted, for example the region a change touched or where a preview sat, the result sometimes differs by a shade or so from painting the whole sheet. Two cases show it. A paper ruling line that lies just outside the repainted rectangle leaves the edge pixels unshaded. The paper revealed inside an object's white area comes out with slightly different antialiasing where its pieces meet. Partial repaints should match a full repaint pixel for pixel. Otherwise seams and faint blotches appear wherever a small area is updated, and that gets more common once repaints are limited to the changed region.

DrawPaper builds the paper pieces for each level only from `part` intersected with `paper.Inside`. A line that falls just beyond the part is never emitted, yet its antialiased fringe would have tinted the part's border pixels in a full paint. I widen the area by two pixels on each side before intersecting with Inside. The painter's clip still keeps the output inside the part, so the extra pieces only add the shading the edge pixels should have. Two pixels is meant to cover a thin line's fringe. Wider lines might need more, which is worth checking against the widest ruling level.

RevealPaper has a subtler version of the same problem. It cuts the paper to the object's white bounds, padded by one pixel, intersected with the part. That means the piece geometry, and with it the antialiasing where pieces meet, depends on which rectangle is being repainted. Padding would not fix this. The clean fix is to stop involving the part at all: cut against the white bounds intersected with `paper.Inside` only, and rely on the painter's clip. I drop the `part` parameter completely rather than leave it unused, so no caller can think it still limits anything. RevealPaperOnSurface passed `paper.Inside` anyway, so it just loses the argument. Other callers of RevealPaper, probably the layer renderer, will need the same edit, and they must make sure a clip is set.

The cost is drawing pieces beyond the part for large objects, which the clip discards. That is acceptable for the correctness gained. A test should render a sheet with ruled paper and a filled object whole, then re-render a small part of it, and compare the part pixel for pixel. The part's border should sit just inside a ruling line and cross the object's white area.